Saving the settings rewrites the whole profile file once for every key. If one of those writes fails partway, the file holds a mix of old and new values, and saving many keys replaces the file many times over. A save should take effect all at once: the file ends up with every new value or keeps every old one, and memory should match the file.

Right now writeString copies lines_ into a local before-copy, applies the change, and calls save(), which replaces the file. If save() throws, lines_ goes back to the copy. That makes each single write atomic. WriteSettings loops over all the keys, though, so a failure at some key leaves the earlier keys already on disk. I want a scoped batch object on PrivateProfile. It snapshots lines_ into beforeBatch_ and sets batching_. While batching_ is set, writeString only changes memory and skips its per-write copy. Commit calls save() once. A destructor that runs without a successful Commit puts the snapshot back. Because of that, a Commit that throws needs no catch of its own: the destructor restores memory, and the file was never touched. A nested batch does not own the state, so its Commit does nothing and only the outer batch writes.

WriteSettings opens a batch and commits it after the loop. Tests should pin down several things. A batched file must match byte for byte what single writes produce, covering new sections, new keys, case-insensitive keys and repeated keys. A batch left uncommitted must restore memory and leave the file alone. A failed Commit on a read-only file must keep both the file and memory as they were. A settings save should replace the file exactly once, and single writes must act at once again after a batch ends.